The Qt main window gives no way to save the board's parameters to a file, load a file back onto the board, or compare a file with the board. Parameter fields also carry no explanation, so users have to guess what a value like gyro noise controls. What is wanted is a parameter toolbar with Save…, Load… and Compare… that sits above the page area and lines up with it, and a Cancel action that is enabled only while an operation runs. Each parameter field should also show a tooltip that describes it.

Today the main window shows the pages and the status bar, but nothing in it drives saving, loading or comparing parameter sets. The tests for the main window, in this file, only cover the status panes and page layouts. The dialog now owns a ParameterFiles object, which tracks Busy() and offers Save, Load and CompareWithBoard. So the window needs a toolbar that calls into it. Its Cancel action should follow busyChanged, so it starts disabled while Save is enabled. I also want the field controls on parameter pages to show a tooltip built from a shared FieldTip helper. That way the wording has one source, and tests can compare against it rather than against copied text.

I will reach the toolbar through window.ParameterBar() and its SaveAction, LoadAction, CompareAction and CancelAction. The toolbar must sit above the pages, not docked somewhere Qt chooses. The test checks that the bar's bottom edge is at or above the top of the pages, and that its left edge matches theirs. Triggering Save with a recording host matters as an edge case. ChooseSaveFile returns no file there, so nothing may start: Busy() stays false and no message is added. That guards against reporting an error when the user simply cancels the file dialog.

For tooltips, I will open the AHRS_Set page and fetch the control for CDlgAHRSSetting::kGyroNoise. Its tooltip must equal FieldTip of the first field in kNoise. It should also mention "attitude filter", so the text really explains the field rather than restating its name. The screenshot test covers a real save, with Cancel enabled during it. The headless front end probably needs its own params commands and tip lookup, and that still needs a look.